The modern-format comparison tests never cover a HEIC grid whose edge tiles run past the picture. Such a picture has to be assembled tile by tile and cropped correctly at the last column and row. It should be checked against libheif's own decoding of the whole grid, so that assembly and cropping errors are caught.

modernBoardsMatch_data builds rows of a path, a reference picture and a divisor, and modernBoardsMatch compares our loader's result with that reference. The cases so far are whole pictures. None of them is a grid picture whose tiles overhang the picture's edges. For 640 by 480 with 256 by 256 tiles, the grid is three columns by two rows. The third column and the second row reach past the picture, so the loader's per-tile placement and clipping go untested. That matters now that grids are assembled piece by piece.

I am adding a row that reads a checked-in grid-640x480.heic from tests/data. Its reference is modern::decodeHeif over the file's bytes, which is libheif composing the whole grid, and its divisor is 2. Checking against libheif, rather than a hand-built expected image, pins down both tile placement and edge cropping. The file's open is verified so that a missing fixture fails loudly. The data file itself still has to be committed.